Upgrading a book in place leaves its old file behind as if the book had been deleted. The old file and a copy of its journal sit under the deleted-book kept names, and a second upgrade adds another kept copy beside the first. "Fetch deleted books" then brings these back as extra recovered books, although the user deleted nothing. After an upgrade, nothing of the replaced file should remain to be recovered. Leftovers from an upgrade that was interrupted should be cleared and rewritten. The book's journal should simply carry on under its own name.

Today the in-place upgrade through /DB_CopyTo moves the old book to u._db and copies its journal to u._dd, the same names a deleted book gets. The listings that purge old kept books treat it as deleted, and the route test even backdates the files to show the copy is kept for the full time. A second upgrade keeps the earlier file as u_2._db. RecoverBookFiles later turns both into u_找回1.wdb and a second recovered book, and reports "找回2个". That is the bug: an upgrade deletes nothing, yet recovery produces books the user never asked for.

The cause is that the upgrade reuses the deleted-book keeping path for a different purpose. The old file has to be held somewhere only while the new file takes its name. I want a separate kept name for that, u._ub, that recovery never looks at. There is no journal copy, because the journal u.wdd stays where it is and goes on growing. One alternative is to keep using ._db and teach recovery to skip copies that came from upgrades. But the name is the only thing that tells them apart, so that ends up needing a separate name anyway. Deleting the old file before the rename is not an option either: a kill between the steps would leave no book under its name.

Edge cases come from kills. At any moment, the folder should hold either u.wdb and u.wdd, or u._ub and u.wdd, and the journal must always be whole. At start-up a leftover u.wdb_upgrade and u._ub must be cleared, and the book under its name must still read correctly. The old upgrade code could leave a kept journal without its book, so cleanup of such a lone journal copy still has to work. That is probably worth its own test.

Other places follow from this. The start-up cleanup has to know about ._ub in every book folder. The power-cut test for a kill between the renames should expect no ._ub, ._db or ._dd afterwards. The book-files kill test should drive the new keeping step and check that recovery finds nothing.

In this route test I want to pin several things. Leftover u.wdb_upgrade and u._ub files are written anew by the next upgrade. Row counts survive the upgrade. None of u._ub, u._db or u._dd exists afterwards. The book list is still just "u". The fetch_delete_book proc answers "没有找回". The journal still starts with the old journal and has the later save appended. After a second upgrade, the save goes through as "OK=5", the book has 5 Pzh rows, and RecoverBookFiles reports "没有找回".